Reading a damaged .xls can crash the whole program, because the library that reads the sheets trusts the lengths written in the file and reads past its buffers. The plan is to read the workbook in a child process and send the finished sheets back to the parent. For that, a sheet table must survive being turned into bytes and rebuilt on the other side. Bytes that do not describe a valid table must be rejected, never trusted, so the parent does not fail in turn.

A SheetTable today holds three pieces of state. m_text is one string with the text of every cell. m_cells is a vector of Span, each an offset and size into that text. m_rows is a vector of RowSpan, each giving a firstCell and a cellCount into the cells. addCell appends to m_text and m_cells and bumps the current row's cellCount. There is no way to get a table out of the process. The parent will get the table's bytes through a pipe, with each message's size capped by the reader, and has to rebuild it. I will add serialized() and a static deserialized() that returns nullopt for bytes that are no table.

All three parts are flat arrays of plain structs, so I can write each as a 64-bit count followed by its raw bytes. One append/take template pair covers all three. I copy the text through a vector<char> so it uses the same template. Both processes come from the same build, so writing host layout and endianness directly is acceptable; a portable format would be needless work. In take, I compare the count against bytes.size() / sizeof(Item) rather than multiplying, so a huge count cannot overflow before the check. I memcpy into a resized vector because the input has no alignment guarantee.

On the way back I trust nothing. Any bytes left over after the three arrays mean rejection. Every cell must lie inside the text, checked as offset ≤ size and then size ≤ size − offset so nothing wraps. Every row must lie inside the cells, checked the same way. An empty table should round-trip too. Tests should cover a round trip of a table with several rows, including an empty cell. They should also cover truncated input, trailing bytes, an oversized count, a cell that ends past the text, and a row that ends past the cells, each giving nullopt.